The status an editor session leaves behind for the home page is handed over as display text. A fresh state holds a single space, and an empty string can be written too. Readers must compare strings to learn what the amplifier reported. The handover should carry the amplifier status itself, or nothing, and text should be made from it only when shown.

Today SharedState keeps the editor's last status in statusText, a QString that starts as a single space. The editor writes words like "Standby" or "clip" into it, and the decoder writes words like "fault2". Code on the home page and in the decoder reads those strings back. So the status is stored as display text, and "no status" is just a string that happens to be blank. I want the field to be editorStatus, an optional AmpStatus. A fresh or reset state holds nothing. Fault numbers travel as a kind plus a number, for example FaultNumber with 3, and the text comes from DeviceTexts::status only where it is shown.

The SharedState test has to change too. The fresh check should expect no status rather than a single space. The reset case should set a real Clip status, so resetting clearly clears a value. Other tests that compare text should turn the status into text first, and an empty optional should read as " ".